Setting RTS or DTR on a port that lacks the line (such as a pseudo-terminal) sets a hardcoded Polish error message, and TCom and TLineCom each repeat the same modem-line code. The message should come from the serial device, and the duplication should go.

Right now TCom::SetSignalRTS and SetSignalDTR store the setting and, if the port is open and device_.SetRts or SetDtr fails, write a literal "Port nie ma linii RTS"/"DTR" into lastErrorText_. TLineCom has the same code word for word. Both classes also have a private ModemBit that checks IsOpen and ModemStatus and then tests one bit, and their SignalCTS/DSR/RingOn/RLSD getters are built on it. The failure reason belongs to TSerialDevice, because only it issues the TIOCMBIS/TIOCMBIC ioctl. So I make the device set its own errorText_ when that ioctl fails, and both wrappers just copy device_.ErrorText().

SetRts and SetDtr are identical apart from the line bit, so I merge them into a private SetModemLine that takes the missing-line text as a parameter. When Gone() is true it still returns false and leaves errorText_ alone. I move ModemBit onto the device as a public ModemLine and delete the copy in each wrapper header. A test should check that a pty reports the RTS/DTR message through lastErrorText_, and that the Signal getters return false on a closed port.